Junk items get their one-line preview from hand-rolled white-space collapsing, while the check that rejects blank text uses a different trim. The project already has a shared way to flatten text to a single line. Previews and the "nothing to add" check should follow that same rule, so text that would preview as empty is never stored.

Today `clip_preview` walks the text itself. It skips runs of characters for which `base::is_ascii_space` is true and joins the remaining words with single spaces, before it counts code points. Separately, `JunkStore::add_text` rejects input only when `base::trim_ascii_space(text)` is empty. These are two copies of "what counts as white space", and neither is the helper the link code already uses for one-line text. If that helper's notion differs from these, a preview and the emptiness test can disagree. I'd rather have one definition. So I pull in the header that provides `one_line` and call it with a limit of 0, which probably means no length cap, since `clip_preview` still does its own code-point counting and clipping afterwards. I need to confirm that 0 really disables any truncation inside `one_line`, and that it collapses runs the way the old loop did.

In `add_text` I replace the trim check with `one_line(text, 0).empty()`. That way, anything rejected there is exactly what would give an empty preview. The edge cases are text made only of spaces, tabs or newlines, leading and trailing white space, and interior runs. A test should pin down that such runs collapse to single spaces in the preview, and that whitespace-only input returns an empty id and stores nothing.